The codebase does not follow its own formatting rules. cFile::ReadString, and similar spots elsewhere, put loop and branch bodies on the same line as the loop or condition. We want these files brought in line with the project's formatter style so they read consistently and future changes show only real edits. Behaviour must not change.

In cFile::ReadString, each of the three loops has its single statement on the same line as its header. These are the loop that marks delimiter bytes in isDelim, the loop that skips leading delimiters, and the loop that walks to the end of the token. The formatter wants a single-statement for or while body on its own indented line. Short guarded statements such as the "if (Pos >= size) return false;" line and the Append call stay on one line, and the same split shows in the UTF-8 table setup and the conversion helpers in the other file. So this is a layout rule about loop and else-if bodies, not a blanket ban on one-line statements. I am not adding braces. That would be a style change the formatter does not make, and it would make the re-run output differ.

The logic stays exactly the same. Pos still skips leading delimiters, the token spans from start to the next delimiter, and at most one trailing delimiter is consumed. No test needs new expectations. The existing ReadString tests, if any, should pass untouched. Running the formatter again should produce no further edits.